During an import the progress bar's total is a record count rounded up, not the real one. A run of 30 rows ends reading "当前/总数：30/1000" and 2500 rows end at "2500/3000", so the bar stops short of full even though the import finished. The bar should follow how much of the file has been read, and at the end it should show the true total and be full. Cancelling must still report the cancellation message.

Today the bar's maximum is a count rounded up. The record bar works in steps of 1000: a 30-row single import ends on the label "当前/总数：30/1000", and a 2500-row file ends at position 2500 against a maximum of 3000. The byte share reported through SetBytes already grows steadily up to the file size. So the bar should take its total from that share instead of a rounded count. While records are being read, the label would show the current count with the share of the file read so far. On the last record the maximum becomes the real count, so the label reads 30/30 and the bar sits at exactly 1.0. Before the end it must stay below 1.0, even when the estimate runs high.

In this test file, the success case now expects "当前/总数：30/30". The cancellation cases keep their other checks, such as the bar staying at 10.0 and the files bar at 0.0. They now match the message returned by ImportCancelledText() instead of the kImportCancelled constant, probably so the text can be translated at run time. That rename affects every caller of the constant, which still needs checking. The CSV tests should also check that the bar is about half full half way through the records.